When a roster cell is in conflict, the "take theirs" action in the roster window has a single fixed label. It does not say whose value it will put in the cell: the change someone made to the file on disk, or the value from a roster update. A player settling a conflict should see which side they are choosing, so the label should read "Take the file's" or "Take the update's" to match the selected conflict. Separately, several test suites each build a roster maker's zip of the Fighters and Team folders by hand, and those copies have drifted apart. They should share one builder.

Today `UpdateConflictActions` enables `takeTheirs_` only when the current cell has a conflict and enables `keepMine_` when there is a conflict or the cell comes from an update, but it never changes either action's text. A conflict already records its side through `ConflictOf`, so I can look it up for the current cell's row and field. When the side is `roster::EditConflict::Side::Update` the text becomes "&Take the update's", and otherwise "&Take the file's". With no conflict the action is disabled anyway, so it falls back to the file wording. The text is set in the same place that sets the enabled state, so both stay in step as the selection moves.

The tests should pin the wording per side. In the file-conflict test, after `Save` is refused and the file still holds their bytes, I select the conflicted cell through `Filter().mapFromSource` and expect "&Take the file's". In the parameterised update-conflict test, I check "&Take the update's" for each conflicted cell just before triggering the action, while it is still in conflict.

This test file has its own zipping helper, and the update-archive test and the benchmark each have one too. They differ. The archive test's version takes a top folder prefix. The benchmark's version neither sorts nor flags names UTF-8. I'll move one builder into the Qt-free zip test support, with an optional `top` that defaults to empty and comes first when given, and it will read files with an ifstream. The benchmark's zip will then be sorted and flagged UTF-8 like a real roster maker's. That probably does not matter for what it measures, but it is worth checking.